The 外部デ－タ入出力 menu is wired item by item. CSV to file, CSV to clipboard and Excel are each a separate session command with its own menu action and its own notice. Adding another output format means touching the session, the window and the tests, and the three commands drift apart.

The session also depends on hooks that the window assigns after construction: the output level dialog, the "show now" refresh and the layout writer. If a hook is missing, for example in a test, every output quietly counts as cancelled.

I want the exports handled uniformly, and the window-side behaviour supplied as part of the session's user interface rather than patched in afterwards.

Today `MainSession` has `exportCsv`, `copyCsv` and `exportExcel`. All three call `chooseOutput` and then go their own way. CSV passes `true` for the dialog's options and writes through the save dialog. The clipboard copy builds clipboard-mode text. Excel passes `false` and writes a workbook. Each has its own notice constant. The window adds one action per command, then assigns `session_->askOutputLevel` and `session_->showNow`. `chooseOutput` falls back to a default `OutputLevelChoice` when `askOutputLevel` is unset, and that choice is not confirmed, so nothing is written. `writeLayout` is another public function member that callers set and clear around `close`. This fault-injection test does exactly that: `confirmOutput` installs a lambda on the session, and the display-layout writer sets and then nulls `s.writeLayout`.

I see two root causes. The formats are hard-coded as methods, and the session's collaborators are optional function members instead of part of the interface it is constructed with. I'm describing each format as an `ExportFormat`, which carries its menu caption, file filter, suffix, whether it takes the dialog options, whether it writes to a file or the clipboard, and its done notice. A single `exportTable(format)` replaces the three commands, and the menu loops over `exportFormats()`. The alternative is to keep adding methods and share a helper. That still leaves the window and the tests enumerating formats by hand. Printing stays outside the format list because it writes three files beside the program and starts another program. The hooks move onto `MainUserInterface`, which the session now takes in its constructor, so `chooseOutput` calls `ui_.askOutputLevel` and `ui_.showNow` unconditionally.

Some behaviour must carry over exactly. The Excel format still hides the check boxes, which `takesOptions()` false has to preserve. A cancelled dialog still sets `basisColumn_`, because that happens before the confirmed check. A cancelled save dialog still writes nothing and shows no notice. The clipboard format has no path, so it gets an empty one and only its bytes are used.

In this test, `confirmOutput` now takes the `ProgramFolder` and sets `pf.ui.outputLevel` to the same LEVEL2 confirmed answer. The print writers' lambdas therefore need the folder parameter named. The CSV and xlsx writers call `exportTable` with `findExportFormat("csv")` and `findExportFormat("xlsx")`. The layout writer sets `pf.ui.layoutWriter`. `LayoutSession` is built from `pf.ui.desktop()`, probably because the fake UI now implements the main interface while the layout session wants a narrower one. I still need to check that the fake UI defines `outputLevel`, `layoutWriter` and `desktop()` this way, and whether other tests that set `today` or `showNow` need the same move.

The test should pin down that each writer still surfaces the same I/O error message when the planned fault hits the CSV, xlsx, layout and print files. It should also pin down that the looked-up formats exist, since dereferencing a missing one would crash instead of failing cleanly.